Skins made with the wizard have no team variants. In team games their players fall back to the model's own red and blue skins, and nothing in the wizard lets the user make red or blue versions of the skin. The request is a team colours step after the image step. For each team it should let the user make a variant, choose per slot whether to keep the same picture, and reopen that step from the completion window. Both the step and the new completion button must be fully reachable from the keyboard, in a sensible tab order.

This file is the keyboard test. For each named window it sets up a state, opens the window and checks the tab order against a list of object names. The "completion" row currently expects ViewButton to be followed directly by Command2, Command1 and CheckButton. The completion window is getting a TeamButton placed after ViewButton in its SetTabOrder, so that row has to include TeamButton in the same spot. Otherwise the test fails on the first real build.

The new TeamColours window also needs a row. Opening it needs a real slot sequence. I point state.ModelConfigPath at sarge, call BeginSlotSequence, and record two slot images, body.tga and legs.tga, through RecordSlotImage. That means including skin/SlotSequence.h and ui/TeamColours.h here. I mark the red team's variant as made so the dialog's per-slot controls are active. I open it with Purpose::Step, the way the wizard reaches it after the image step, rather than as the revision opened from Final. A plain unmade variant would hide most of the controls and prove little.

The expected order is TeamBox, MakeVariant, Slots, SameButton, Status, BackButton, NextButton. The slot's choice is an option group, so the tab order should stop once, at the checked SameButton, and skip its siblings. The recolouring controls appear only for a team copy, so with "same" chosen they must not be in the chain. The test should pin exactly that: one stop for the radio group and no hidden controls. It should also end on NextButton, which matches the end-to-end walk that back-tabs from TeamBox to NextButton.